When a session logs in to the relay by host name (for example "localhost:<port>") rather than by a literal address, it does not reliably come back after the relay restarts. The reconnect should resolve the name again and log in again, just as an address-based session already does. Name-logged-in sessions should report a fresh successful Login after a relay restart and be able to forward messages to peers again. Deployments that point at the relay by name depend on this.

The existing restart test covers one session, live_, whose server address comes from broker_.address(). It checks that the session sees a Logout and a Login with code "0", and that a message forwarded to a newly started peer arrives. Nothing covers a session that was given a host name plus port. My guess is that the reconnect path reuses the endpoint it resolved at first login, or skips name resolution entirely. A by-name session might then either never log in again or reach the wrong place once the broker comes back. I plan to trace where the reconnect builds its target. It should go back through the same resolution step that InitializeEx uses instead of reusing a cached address, so that a name whose address changes between restarts is still handled.

For the test, I extend the existing restart scenario rather than writing a new one, because the broker restart is expensive and the setup is already in place. I add a second CPGCppLive, "render-2", with its own Receiver, initialised with "localhost:" plus broker_.port(). I record event counts for both sessions before the restart. After the restart the by-name session must show a Login with "0", not only live_. Its Forward to dev02 must then arrive as "NOTIFY render-2 named". That proves the session both logged back in and routes traffic again.